Large writes inside one transaction, such as an import or a print run, are slower than they should be. Each write gets its own savepoint, which makes SQLite copy every page it touches into a statement journal. The secondary index also carries an extra by-key index whose only job is to clear a key's entries after another tool edits it. I want these writes to run without that overhead. A write that fails midway must still never be committed partly: the transaction is rolled back as a whole and the caller gets an error. Databases in the earlier layouts must keep working.

Today `atomically` wraps every change. Outside a transaction it opens `BEGIN IMMEDIATE`; inside one it takes the `tessaran_change` savepoint, so a failed write rolls back to it and leaves the transaction usable. That is tidy but expensive in bulk: every savepoint sends the pages it touches through a statement journal. Separately, when a key carries a note in `tessaran_changed` (another tool wrote it), I only know that it changed. `dropIndexEntries_` therefore deletes every `tessaran_index` row for (file, key), and that needs `tessaran_index_by_key`, which every index write has to maintain.

For the index, I'd rather have the triggers store, in a new `indexed` column, the record as the index knew it, written once by the first note. Then `outsideNote` returns that record, and cleanup drops exactly its entries through `dropIndexEntry_`, so the by-key index can go in format version 3. Older databases lack the column. `notesKeepRecords_` is set from `pragma_table_info`, `noteOf_` selects NULL for those databases, and the drop-all statement becomes optional and is prepared only when needed, like the own-writes statements.

For writes, a new `writing` uses `atomically` in autocommit mode. Inside a transaction it just runs the change, and on failure it marks `voided_` together with the current `transactionsEnded_`, so the mark lapses once that transaction ends. `atomically` must also restore the flag when its own savepoint undoes the failure. It must also refuse to commit its own transaction if the change voided it. The database's `commit` should roll back and throw when `transactionVoided()` holds. Tests should pin down: a failed write mid-transaction makes commit throw and keeps nothing; the next transaction is not voided; the flag is cleared when a nested `atomically` rolls back to its savepoint; outside edits are still cleaned up exactly on both version 3 and version 2 databases.